Two clerks can open the same entertainment-expense record in their own windows. If one saves a change and the other then saves or deletes from an older view, the second clerk silently writes over or removes the first clerk's work. A save or delete should go through only when the record is still stored as that window read it. Otherwise nothing should be written, the clerk should be told another clerk changed the record, and the window should show what is stored now.

Today the expense window's deleteRecord calls quelt::removeAtOnce directly. Its save hands the rows to quelt::saveNumberedList with only the number source and the numbers given. Nothing checks the stored rows against what the window loaded, so the last writer wins, and soc_total is worked out again only from what this window holds. I want each write decided on the rows as they were read. So I remember the stored soc_no of the rows at every open and reopen, using a quelt::StoredKeys over m_expenses. I track the rows edited since then through beforePost, in a set of bookmarks. Then, inside the same transaction that writes, I check the current row (for delete) or the changed rows (for save) against the database. The save check goes in as a hook passed to saveNumberedList.

The header needs the new members, the two check helpers, and rememberShown, plus the includes for Result, listrules and std::set. When the check is refused, I clear m_given and reopen the stored number. For a new record with no stored number, I reopen its soc_no field instead. A test with two clerk connections should pin this down. B's stale save or delete is refused, A's total of 150 stays as stored, and B's window shows it. B's save typed again then stores the sum of what is stored, and B's delete asked again deletes.